The complex-arithmetic test file is not laid out the way the project's formatter now wants it. The using-declarations are out of sort order, and short one-statement test bodies span several lines. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and the test-suite instantiations and error-case table wrap in their own way. A format check would flag the file, and later edits would carry whitespace noise. The file should match the formatter's output exactly, with no change to any test, name, value or expected text.

The file is a table-driven GoogleTest suite. It has rows for binary operations, rows for errors that must produce an exact Fehlertext, rows for RundeAuf, and rows for KZuText. Each suite is instantiated with a lambda that turns the row's name into the test name. The logic is fine. The problem is only layout: the file was written by hand in a style that differs from the formatter. The same kinds of differences appear in the neighbouring test files and sources that are being reformatted together with this one. Among them are the same using-declaration order, the same INSTANTIATE_TEST_SUITE_P wrapping, and one-line bodies for short functions such as KBetrag. So this is one formatting pass across the project, not a local cleanup.

Rather than nudging individual lines, I run the formatter over the file and accept its output as it is. Hand-tuning toward what looks nicer would drift again on the next run and defeat the point. That means some results look uneven, and I leave them alone. Most entries in the fehlerFaelle table get a lambda whose call takes braced initializers, such as KDiv({1, 2}, {0, 0}), and those entries break the lambda body onto its own lines. The RundeAuf entries with plain scalar arguments either stay on one line or break only between the row's fields. I don't fight that. It is probably the formatter's rule for lambdas that contain braced lists, and overriding it locally would mean format-off markers scattered through a data table.

What the formatter does in this file is narrow. Ueberlauf now sorts before UngueltigeOperation in the using-declarations. Each TEST_P whose body is a single EXPECT_EQ collapses onto one line where it fits the column limit. The four INSTANTIATE_TEST_SUITE_P calls wrap differently by length. The shorter RundeAufTest and KZuTextTest calls keep their arguments on the first line and put only the lambda body below. The longer KomplexBinaer and KomplexFehler calls break right after the opening parenthesis. Error rows too long for one line are split at field boundaries.

The edge cases are about meaning, not looks. Every name string has to stay identical, because the test names come from them and any filter or CI expectation relies on them. The comment saying the real part is rounded first, so its error wins, has to stay directly above its row. So does the comment about the squares fitting while their sum does not. The order of rows in each array must not change. Reordering the using-declarations is harmless, since both names come from the same namespace and nothing depends on declaration order.

The other touched files need the same treatment for the check to pass across the project. Anything not yet reformatted probably still needs a look. I also want to be sure the format configuration is the one the check uses, so the output is stable when re-run.

No new test is needed. The existing suites are the check. The same set of parameterized tests, with the same names, should build and pass as before. Running the formatter again should leave the file untouched, which shows it is stable.